When the tags command only lists a file's tags, loading still reads every embedded picture's bytes into memory, which is wasteful for files with large cover art. Listing should report each picture's type, MIME type, description and size without pulling in its data. Saving must still write the full pictures.

Today LoadFromFile reads every picture completely into TCoverArt::Stream, and the tags command prints its size from Stream.Size(). For a listing that only shows metadata, holding large images in memory is pure cost. I want an opt-in setting on TTags, DeferPictureData, defaulting to false so every existing caller keeps its current behaviour. When it is set, large pictures stay in the file and only their type, MIME type, description and size are recorded. Callers get the bytes on demand through TCoverArt::LoadData. I also add TTags::LoadCoverArtData, which loads every deferred picture and returns false if any of them fails. It still tries all of them rather than stopping at the first failure. The tags command sets the flag and now prints size through p->Size(), since the stream may be empty.

The per-format readers still need work so they record the offset and size instead of reading the data. A save must fetch any deferred bytes before the file is rewritten, or pictures get lost. Tests should pin down four things. Size() must match the real picture length when data is deferred. LoadData must return the exact bytes. LoadCoverArtData must report a failure, for example when the file changed or was truncated. A save with deferral on must keep every picture intact.